When the entities reader draws model space, the one-line summary does not say how many of the written polylines came in through block placements. When nothing is written, it gives no reason, even if the drawing stores polylines of that layer that model space never draws. Users need that to understand an empty result.

Right now summary_line builds its text from the counts, the layer and, when the counts are zero, held_by. It uses held_by to name the layers that do hold polylines. The entity reading, though, already keeps an EntityReadNotes with placed_polylines and stored_polylines, and the summary never sees it. I plan to pass a pointer to those notes as a last parameter. A null pointer means no world reading took place, so callers that use the word scan can pass null. The header needs to include entity_reader.h for the type.

When counts are non-zero, the placed count goes in brackets after the polyline count, and only when it is non-zero. When nothing was drawn and stored_polylines is non-zero, the line says how many the drawing stores, where they probably are, and that --geometry stored writes them. That text replaces the layer hint. Otherwise the hint runs as before, except that an empty held_by now reads "model space shows no polylines" when world is set. Tests should pin down each of these wordings and the null case, where the line must stay as it is today.